Each main window in the program sizes itself on its own with a local twips-to-pixels constant, and with a fixed first size taken straight from twips. A window can open smaller than its content needs, with menus or grid columns cut off. The conversion is also repeated in every form. The report-collection list window should follow the same rules as the other windows. It should open at its first size, grown to fit its content and kept within the screen. Its column widths should use the one shared twips conversion.

Right now frmPackList derives from QMainWindow and keeps its own kTwipsPerPixel of 15. Its constructor resizes to kFirstWidthTwips and kFirstHeightTwips divided by that constant. It sets each grid column from kColumnTwips divided by it too. resizeEvent does the same division for the margin and for the Name column's minimum width, then splits the spare viewport width between the Name and File columns. Nothing makes sure the first size fits the menu bar or the columns, and nothing keeps it inside the available screen. The same constant is also copied into frmList, frmPack, frmTableMap and frmLog.

I'm moving frmPackList onto the common QxMainWindow base, as the sibling forms are moving. The local constant goes away. setFirstSize takes the first size in twips, and pixels() replaces every division. The new header says the window's default opening size grows to what its content needs and is capped at the screen's available size. That is why this beats bumping the twips numbers up by hand. The conversion stays at 15 twips per pixel with integer division, so the column widths and the resize split come out the same as before. I leave resizeEvent calling QMainWindow::resizeEvent. That is probably fine, because frmLog is the form that overrides resizeEvent through the base, and this form keeps no stored place. I still need to check that QxMainWindow puts nothing essential in its own resizeEvent.

The header for the new base is part of this work. Constructing with only a parent should mean no settings section, and it needs a look to confirm that. A test should check three things. First, a fresh frmPackList opens at least as wide as its menu bar and columns need. Second, it is never larger than the available screen. Third, after a resize the Name and File columns are still equal and never narrower than kColumnTwips for Name converted to pixels.